In two-page mode the reader always pairs pages in fixed twos: view position n shows pages 2n and 2n+1. A page that is already a full spread, such as a wide double-page scan, gets squeezed beside its neighbour. Every pair after it is then off by one, so facing pages no longer face each other. A wide page should stand alone, centred, as one step. The pages around it should pair up on their own. Drawing, page extraction and read-ahead should all follow these same steps, so that turning forward or back lands on the same spreads.

Today the composer works out what to show from a bare index. `firstEntry` returns `index * 2` when `I_ViewMode` is 2 and `index` otherwise. `prepare` extracts that entry and, in two-page mode, the next one too. `draw` picks `drawSpread` whenever the mode is 2. `layout` checks `p + 1 < pageCount()` to decide whether the spread has a right-hand page. None of this knows the shape of a page, so a wide page is always paired, and the fixed doubling makes pairing a run of pages independently impossible. The index and the turn direction are also `qint16`, and the prefetch target is cast back to `qint16`.

The grouping has to come from one place: the session. It already owns the reading place, and navigation and the thumbnail index move through it, so they need the same steps the composer draws. If I computed wide-ness inside the composer, the session's notion of "next" would disagree with what is on screen. So the composer will ask `m_session.stepAt(index)` for a step. A step carries its first entry, its count, its last entry and whether it is a wide page. `firstEntry` goes away. `prepare` extracts every entry from `step.first` to `step.last()` and returns `step.first`. `layout`, `drawOnePage` and `drawSpread` all take the step instead of a raw entry number, and `draw` looks the step up from its index.

One predicate, `asOnePage`, decides centred versus spread. It is true when the view mode is not two-page, or when the step is wide. Both `draw` and `layout` use it, so they cannot drift apart. In `layout`, the spread's right-hand entry and the right-to-left branch test `step.count == 2` instead of comparing against `pageCount()`. A lone last page is therefore still laid out as one half of a spread, not centred. In the right-to-left case the fallback to `p` when the left file is missing stays. The index becomes `int` throughout, `m_lastIndex` included, and the prefetch of `index - 1` or `index + 1` no longer needs a cast. That index now counts steps, not pages. The turn position becomes a `TurnDirection` value rather than a signed number, which probably also affects `turnPage`'s implementation.

Callers need attention. Anything that called `firstEntry` must switch to `prepare` or to the session's steps. That includes the windows and the headless path, which now builds a session and composer directly. Callers passing a numeric turn position must pass the direction type instead. The session has to expose `viewMode()` and `stepAt`. How it decides a page is wide and rebuilds steps when the volume or options change still needs a look on that side.

Tests should pin several cases. A wide page in the middle of a volume forms its own step, and the pages on each side pair with their neighbours. `prepare` extracts exactly the entries of the step and returns its first. `layout` for a wide step in two-page mode returns a single entry. A lone final page under right-to-left order still lands in the right half. Prefetch after stepping back targets the previous step, not the previous page.